Clicking a link in an HTML label currently makes the window framework itself open the target through the window system's shell. The framework should open nothing on its own. The services started with the library should decide how a link is opened, and failures should still beep.

Today FollowLabelLink accepts only targets containing "://" or "mailto:". It strips the first "file://" (matched in any case) and calls ShellExecute("open", path) on the current window system. It returns true when that call gives 0 and beeps otherwise. This ties the label code to a shell verb the framework shouldn't own. I'll replace the shell call with a plain function pointer, LabelLinkOpener, kept in an anonymous-namespace variable and set through SetLabelLinkOpener. It stays null until set. I'm choosing a raw pointer over std::function because it is set once at library start, before any label exists, so it needs no capture or lifetime handling.

The target filtering and the file:// stripping stay as they are. A missing opener, or one that returns false, beeps and gives false. Non-link targets still return false without a beep. StartLibraryServices probably has to install the opener, and that still needs checking. Tests should cover these cases: no opener gives a beep and false; the opener receives the path with file:// stripped; an opener that returns true gives true with no beep; a non-link target never calls the opener.